The tests that need a dam at the input form's defaults each build it by hand: call SetDefaultInputs, set DamType, sometimes complete and validate it. This setup is repeated across the picture, section-geometry, render, computation and study suites, and the copies differ in small ways. We want one shared way to get a default dam, accepted or not, for a given type. Separately, the degenerate-curve cross-section test only checks that drawing does not crash. It should also check what actually gets drawn.

Right now the picture-window test resets c.dam with SetDefaultInputs, sets DamType::PerviousScreenBlanket and calls CompleteAndValidate without checking the result. The cross-section test builds an impervious DamParams the same way. Other suites have their own Accepted and Defaults helpers that do the same thing. I'm moving all of these onto a shared DefaultDam.h. testdam::AcceptedDam(6) covers the completed and validated case; type 6 replaces the pervious-screen-blanket setup. testdam::DefaultDam(1) covers the raw-defaults case. The impervious dam in the cross-section test is never completed, so it should stay uncompleted; DefaultDam(1) keeps that. I should still check that DamTypeFromNumber maps 1 and 6 to the types these tests used before.

The real gap is the degenerate-curve test. It calls DrawSection on a curve that is only its exit point and then ends with SUCCEED(), so only a crash or hang can make that part of it fail. The risk is a chord computed from a coordinate that is not a number. Elsewhere the clipper is being pinned to send NaN to pixel 0, so a bad chord would run up to the top row. The test should therefore count kBlue pixels in every row above g.Row(d.UpLevel) - 2 and expect zero. The two-row margin allows for the headwater line's pen width.

The test should also show that drawing did not just stop early. The two verticals at the exit point are still drawn, so I can expect CountColour(img, kLime) to be greater than zero. That relies on those verticals being lime, which I need to confirm in DrawSection before relying on it.